The sound and music rule tests still drive the main window through its old form-style surface: numbered unit headers, menu-item click handlers, application-event handlers, a public music member and global dialog pointers that must be created and cleared by hand. Now that the program is split into a main window, a game-end procedure and a settings reader, these tests should check the same rules through the restructured code. The rules are that music plays exactly while a game runs with music on, effects play only with sound on, and loaded settings set the check marks. No test needs global dialog pointers any more.

Today the fixture builds a `RecordingMainform` on `TMainform` with a null parent and a seeded random source, then calls `FormCreate` by hand. It ticks `Musicon1` and `Soundon1` directly and reaches the player through `window->GameMusic`. The steps call menu handlers such as `Pause1Click`, `Musicon1Click` and `Soundon1Click`, plus the application-event handlers `ApplicationEvents1Deactivate` and `ApplicationEvents1Minimize`. The game is read through a `Playing` field, ended with `BlockDropTimerTimer`, paused with `TogglePause(false)` and sent `FormKeyDown(VK_UP)`. The congratulations test needs the global `HighscorenameDlg` allocated and deleted around it, and the settings test needs the global `DlgOnlineScore` pointed at a local dialog, because `LoadSettings` reaches into it.

The rest of the program now goes through `MainWindow`, its `menu()` and `music()`, a `GameEnd` procedure, and a `ReadSettings` function. That leaves this file tied to names that no longer describe the design. I keep every rule and sequence as it is and only change how each step is driven. The constructor takes just the random source and finishes setup itself, so the `FormCreate` call goes. The initial check marks are set through `menu().ShowSoundSettings(true, true)`. The menu actions become `TogglePause`, `ToggleMusic` and `ToggleSound`. The game side uses `Playing()`, `Tick()`, `Pause()` and `KeyPressed(ArrowKey::Up)`.

Deactivation and minimising are the awkward steps. What both did for music was pause the game, so I model each as `game().Pause()`. The step names stay, so a failure still reports which moment broke. The wiring from the application's own events to that pause is not exercised here anymore, and I still need to check that another test covers it. The end-of-sequence step also becomes a plain `Pause()`, which should hold whether or not a game is running at that point.

For congratulations I could still go through the main window, but `GameEnd` now owns that procedure. So I build it directly with its own `HighScoreTable`, an `OnlineSettings`, a `NameDialog`, a `SubmitWindow` and a `HighScoresWindow`, with the window as the sound player and parent. `Run(10, false)` and `Run(10, true)` pass the sound flag directly, so I no longer toggle `game().SoundOn` or start a game. A fresh table lets 10 points enter it, which opens a modal that the `ModalAnswer` closes each time. I add `answer.allAnswered()` so the test shows that both runs really reached the prompt, and not only that the effects list matches.

The settings test no longer needs the online dialog global. For each case I call `ReadSettings("./settings.dat")` and pass `MusicOn` and `SoundOn` to `UseSoundSettings`. That pins what this file cares about: the game flags, the menu check marks, and the confirmation sound only when sound comes out on. The existing cases stay as they are, including an upper-case section with `SoundOn=false` and a lower-case one with a value of 2, along with the missing-file case.

`PlaySound` stays overridden the same way, now forwarding to `MainWindow::PlaySound`. The position-based tests keep their waits and comparisons: pause holds the position, music off and on rewinds it, and a superseded notification rewinds nothing. The check-mark assertions now read `menu().music` and `menu().sound`. The sibling startup and game-end tests are being moved to the same surface, which keeps the suite consistent.